The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, single-statement if and for bodies share a line with their condition, and long argument lists wrap differently. Reformat the tests to match the style, with no behaviour change.

In this test file, the CapturedPilesTest fixture puts "protected:" at column zero. The Capture helper has an if with its ShowCapturedCard call on the same line, and the month loop in TheMonthPilesShowEitherSideOnRequest puts its EXPECT_EQ on the loop line. The other test files for melds, the scoreboard and whole games have the same habits. So the problem is shared across the test files, not a single file. Every file needs the same treatment at once, or the style stays mixed.

I reformat by layout rules only. Access specifiers get a two-space indent. Each single-statement if or for body moves onto its own indented line, without adding braces. Overlong lines wrap at the column limit. I change no identifiers, literals or logic, so every assertion keeps its meaning. The tests need no new checks. They only need to build and pass exactly as before, which shows the change is purely cosmetic.